The conformance scenarios for a challenge the peer must refuse, a wrong AUTN and a wrong AT_MAC, each carry their own copy of the same checks. Each one runs the conversation, confirms that the peer reported the right status event to the host, confirms that it answered with the right subtype, confirms that it ended in failure, and then builds pass and failure messages by hand. Because the copies are separate, their wording can drift apart and any fix has to be made twice. I want both scenarios to share one definition of what a correct refusal looks like, and their outcomes must stay the same.

Right now bad_autn and bad_mac each build a ServerPlan with a single corruption flag. Each calls conversation_begin and converse, then checks three things in order: has_event for an EAPAKA_EVENT_STATUS with the expected failure code, sent_subtype for the expected reply, and a result of EAPAKA_RESULT_FAILURE. The only differences between the two are the description, the event code (EAPAKA_FAIL_INVALID_AUTN or EAPAKA_FAIL_INVALID_MAC), the subtype (AKA_AUTHENTICATION_REJECT or AKA_CLIENT_ERROR) and the noun used in the messages. The messages are hard-coded, so each subtype name is typed out twice within its own scenario, once in the failure message and once in the pass message.

I plan to pull those checks into one file-local helper. It takes the env, the plan, the description, the event, the subtype and a short name for the thing being refused. The scenarios keep ownership of their plans, because the corruption flag is the real difference between them. Passing in a plan that is already built also lets a future refused-challenge case reuse the helper without changing its signature. I considered passing a flag that picks the corruption, but that would push scenario knowledge into the helper. The messages will take the subtype text from aka_subtype_name rather than from literals. That keeps the text tied to the subtype being checked, but the exact wording then depends on what that function returns, so I need to confirm it gives "AKA-Authentication-Reject" and "AKA-Client-Error". The failure text for a missing event becomes "peer did not report AUTN" and "peer did not report AT_MAC". For the AUTN case that is a small wording change, because the current text says "the AUTN". That is acceptable, but it should be known, since tests or logs might match on it.

The order of the checks and the conversation number passed to conversation_begin stay exactly as they are now. That matters, because a test that fails for one reason should still report that same reason. The event parameter is a uintptr_t, which I expect matches what has_event takes, and the subtype is a uint8_t.

Tests should confirm that both scenarios still pass against a correct peer. They should also confirm that a peer which sends the wrong subtype, or skips the status event, fails with the message naming the missing part. Finally, a peer that ends in anything but failure should be reported using peer_outcome.